In the showcase level, a hero who walks into one of the hall's terminals (bridge, cockpit, automap, star map, pod, teleport) ends up on the floor of the closet behind it, high above the hall. Boarders beside him then stand below his view but can still shoot him. Walking into a terminal should leave the hero on the hall's floor and in the hall's sector.

The hall's terminals are portals drawn as walls, and the wall test does not try them, so the player can walk right up to and into one. The closets behind them (sectors 26–28 and 30–32 in `showcase_level`) are set up with heights of 130 and 130. A hero pressed against a terminal can therefore be taken as standing in the closet and given its floor, which is high above the hall. Boarders in the hall are drawn below his view but can still reach him. I could teach the wall test to treat these portals as solid, but that changes engine behaviour for every map. The level comment already says what the closets are for, so I'd rather close them at the hall's floor: 192 for both heights, leaving the 200 and the rest as they are.

The walk test should cover each terminal in turn. It places the player in the middle of the hall cell in front of the terminal, sets `current_sector` to 1 and the height to `192 - eye_height`, and walks into the terminal for a dozen frames at its heading. It then checks that the sector and height haven't changed, naming the terminal on failure. A boarding playthrough, where boarders hunt the hero in the hall, exercises the same case end to end.